The drive tool's standard output sometimes contains broken lines. The console log writes to the same stream, and its text can land between a response line and that line's line feed, so a reader expecting one JSON object per line fails to parse it. The tool also does extra work on each request: large `bytesFile` inputs are read slowly, and event payloads and `args` are copied when they could be handed on. Each output line should reach standard output whole, file bodies should be read in one pass with failed reads reported, and those copies should go away.

Today print_line compacts the JSON, takes g_out, writes the text with fwrite, and then writes the line feed with a separate fputc. The lock covers only our own writers. The console log shares stdout and probably does not take g_out, so its output can slip in between those two calls. The simplest fix is to add the '\n' to the string and emit everything with a single fwrite, then flush. I'll move that into print_text, which takes a finished string, and have print_line call it. StdoutEvents::emit currently builds a new Json object holding a copy of the payload just to serialise it. Instead I can compact the name and the payload separately and wrap them in the event/payload text, which produces the same shape without the copy.

For bytesFile, the ifstream is checked only when it opens, and istreambuf_iterator copies one character at a time, so a read that fails partway goes unnoticed. read_bytes will get the size from std::filesystem::file_size with an error_code, allocate Bytes of that size, read it with one fread, and return nullopt on any failure, including a short read. Callers keep the existing "cannot read bytesFile" message. Some edge cases need care. A directory or missing path makes file_size fail. An empty file gives size 0, and a read of 0 bytes matches. A file that grows after the size check is cut off at the stat size, and one that shrinks is rejected. The "e" in the fopen mode asks for close-on-exec, which matters if the tool starts children. The args branch will look up the key with find and move the value out of the request. That is acceptable because only cmd is read afterwards, but I need to confirm nothing else reads args.

Tests should cover these points. Every stdout line parses as JSON even when console logging is active. Event lines keep the event and payload keys. A binary bytesFile arrives byte for byte. An unreadable or missing path produces the err line.